The game's looping music cannot be switched off. It also keeps playing when the player switches to another program. The player wants to press M to silence the music, and that choice should carry over to later runs. The music should also pause while the game is not the active program and resume when the player returns.

Today QtSound has only PlayLooping and Stop over a QSoundEffect. Once started, the music runs until Stop is called, and nothing tracks whether the player wants silence or whether the program is in front. The Sound interface gains SetMuted, with the rule that muted music neither plays nor loads. So every implementation needs it: the silent one ignores it, and the test double records a muted flag. Main reads the stored "mute" flag from the settings file at startup, which is how an earlier M carries over.

In QtSound, I keep the state separately (started_, muted_, active_) plus the remembered path_. A single Apply decides whether the effect should play. Calling play and stop directly from each entry point would let the three conditions get out of step. For example, unmuting must not start music that was never started, and coming back to the program must not restart muted music. Keeping path_ matters because muting must not load the file, so unmuting later still needs to know what to play. active_ starts true, and I still need to wire it to the application's activation changes. Tests should pin down that SetMuted is honoured before PlayLooping and that Stop clears started_.